Writing a generated file refuses a symbolic link only when the file itself is the link. If a folder on the way is a link (for example the output folder pointing somewhere else), the folders are checked and created through it and the file lands outside the working folder, even though the target name passed the inside-the-folder check. When the file itself is a link, the user gets a bare "too many levels of symbolic links" open error. Any link anywhere in the path should be refused before anything is written, with the same "would be written outside the working folder" message that names the source file.

Today GetOutputFile calls createDirectoryIfNeeded on the parent, which uses stat, so it follows links. It recurses toward the root until it finds something that exists, then calls createDirectory with a plain mkdir on each missing folder. After that, saveIfPresent and the final open both use the full path with O_NOFOLLOW. That flag only guards the last element. Every folder before it is resolved by the kernel, links included. So a link named nuvemtra, or any folder in between, quietly sends the write elsewhere. The name check done by the caller through Inside cannot see this, because it only looks at the text of the path.

I could keep the current shape and lstat each prefix first. But the check and the later open would still resolve the path separately, and a link could appear in between. The approach I want is to hold a directory descriptor and move down one element at a time with openat using O_DIRECTORY | O_NOFOLLOW. Then each step is resolved relative to a folder already opened. I'll put this in a new openFolder that returns the descriptor of the parent. Missing folders get created there with mkdirat and reopened the same way. saveIfPresent and the final open then use openat on that descriptor with just the file name. createDirectory and createDirectoryIfNeeded go away, and the header has to drop them.

When an openat fails I need to know why. An fstatat with AT_SYMLINK_NOFOLLOW tells me if the entry is a link, which gets the new OutsideWorkingFolder error. If the entry is something other than a folder, it keeps the existing "%s exists but is not a directory" message. ENOENT means the walk stops and creation starts. Any other errno is reported as an open error on that prefix. For the file itself, ELOOP from openat with O_NOFOLLOW means a link, and I map it to OutsideWorkingFolder in both saveIfPresent and GetOutputFile. I'm also adding O_NONBLOCK to the backup open, probably so that a FIFO left at the target can't stall the run.

I want the observable behaviour to stay close to today's. The verbose "Checking whether path … exists" lines should come out deepest first, down to the first folder that exists, the same order the recursion printed them. The "Creating directory" lines come next, shallowest first. CreatedPaths must receive the same prefix strings as before, because the undo logic matches on them. So I'll rebuild display paths from the split elements, with "." for the empty relative case and a leading "/" for absolute folders. Those also start the walk from "/" rather than ".". Empty and "." elements are skipped when splitting.

OutsideWorkingFolder is a new error type in the header. Its File factory produces "file [source] would be written outside the working folder: target". Down here I only know the path, so I use it for both parts. InstantiateBlueprint, which already raises that message for name escapes, will throw the type instead. It should also catch it around writeDataToFile and rethrow with the blueprint's file path as the source. The existing InstantiateBlueprint behaviour for ignored folders and templates stays unchanged.

Tests should pin down a few cases. A link as the file now gives "file [link] would be written outside the working folder: link" instead of the ELOOP text. A link as an intermediate folder must be refused with nothing created behind it. A regular file in the middle of the path still reports "exists but is not a directory". Nested missing folders must be created and recorded in CreatedPaths in order, so cleanup removes them. Through InstantiateBlueprint, a link should produce the message with the blueprint's source path.